The greeting parser scans by hand for a zero byte, in two places, when reading the nonce's second part and the auth method name. Both spots accept a value that ends either at a zero or at the end of the data. That rule should live in the payload reader so both places share it, and it should be covered by tests.

ParseGreeting currently reads the nonce's second part with rest.Bytes(room) and then calls std::memchr over it. It cuts the nonce at the first zero, or takes the whole part when there is none. The auth method name works the same way, but from rest.Position() with rest.Remaining(), and it never advances rest. The existing zero-terminated reader will not do here: its tests show it fails when the terminator is missing, and these fields are allowed to run to the end. So I want a reader operation that reads up to a zero and steps past it, and that takes everything left when no zero exists. For the nonce I can wrap the part in its own PayloadReader and call it.

The edge cases a test should fix are these. A zero in the middle returns the text before it and leaves what follows the zero. A missing zero returns the whole rest and leaves nothing. A lone zero gives an empty value with nothing left. Empty input gives an empty value and is not a failure. Ok() must stay true in every case.